On clang, the function name that the logging macro records comes out wrong. Inside an anonymous namespace, clang spells the scope "(anonymous namespace)" where gcc writes "{anonymous}". The name cutter takes that bracket for the start of the parameter list and returns an empty or truncated name. Code inside a clang lambda loses the lambda part and is logged under the enclosing function alone. Log lines should name the real enclosing function under both compilers, including anonymous namespaces, anonymous classes and clang's "(lambda at file:line:col)" scopes. That way, logs from clang builds can be traced to their source.

Right now functionName tracks nesting only for angle brackets. It treats the first '(' at depth zero as the parameter list, except after "operator". It then walks back from there to the nearest space at depth zero. For "void (anonymous namespace)::logBody()" the first bracket is the one opening "(anonymous", so the slice from after "void " to that bracket is empty. For clang lambdas such as "auto a::g()::(lambda at x.cpp:3:14)::operator()() const", the only lambda check looks for gcc's ")::<lambda". That check fails, so the result is just "a::g".

I don't want to match the literal words "anonymous" or "lambda at". Instead I treat a '(' as part of the name when it sits at the start of the string or follows a space or a ':'. A parameter list never follows a space or a ':', so the rule separates the two cases. Such brackets raise the depth just as '<' does, and ')' lowers it. The backward scan must also count parentheses. Otherwise the spaces inside "(anonymous namespace)" or "(lambda at x.cpp:3:14)" would end the name early. For lambdas, gcc's form keeps the rest of the string as it does today. For clang, I look for ")::operator()" after the parameter list and cut just after that ')', so the lambda scope stays and its call operator goes. A local class's named operator() such as "f()::S::operator()" doesn't match, because "S" comes before "::operator()". The existing handling of "operator(" has to keep working for "bool (anonymous namespace)::S::operator()(int)".

Tests should pin the clang spellings in the cut table. That means an anonymous-namespace function, an operator() there, an "(anonymous class)" lambda and a "(lambda at …)" lambda. The existing macro test also needs a per-compiler expectation, since clang reports "(anonymous namespace)::logBody" where gcc gives "{anonymous}::logBody".